Telling peers about a new problem, a new sentry or a renamed sentry repeats the same steps at each confirm: clear the event's text, write the name, for sentries copy the date stamp, then queue it. These copies can drift apart. All three should behave identically, and nothing should be sent when there are no peers.

Right now ConfirmNewProblem checks g_peerCount itself, then builds a NEW_PROBLEM event, zeroes its text, sets the name and queues it. The sentry box does the same for NEW_SENTRY and RENAME_SENTRY, but it relies on NewProblemEvent returning no event, and it also copies b.stamp into the key. I'll move these steps into one helper in the box file, declared in the shared box header so the sentry file can call it. It takes the event pointer, the name and an optional key pointer, and does nothing when the event is null. The sentry file then no longer needs <cstring>.

Dropping the explicit peer count check in the problem path only works if NewChangeEvent also returns null when there are no peers. I still need to check that. If it doesn't, I should keep the guard at that call site. Problems pass no key, so their event's key stays as NewChangeEvent set it. A test should confirm that with peers, a new problem queues one NEW_PROBLEM event with the name and an otherwise zeroed text. With no peers, nothing should be queued. Sentry events should carry the confirmed stamp.